The robot's web request log records each request's time, method, path, status and duration, but not who made it. That makes it hard to trace abuse or debug a client. When the robot runs behind nginx, the connecting peer is always the proxy, so logging the raw peer address would be useless. I want each log line to name the client. That should be the real client when the request arrives through a reverse proxy the operator has declared trusted, and the connecting peer otherwise. A header sent by an untrusted peer, or a malformed one, must never decide what gets logged.

Today the server's logger lambda calls RequestLogLine with a timestamp, the method, the path, the status and the milliseconds. The line starts with the stamp, then the method and the path, with the method and the path escaped by LogSafe and "-" written for empty values. Nothing in the line says where the request came from. The remote address httplib hands over is the proxy's loopback address whenever nginx sits in front, so putting it in as-is tells us nothing.

I'll add a client field to RequestLogLine right after the stamp. It is passed through LogSafe with a length cap of 64 and written as "-" when empty. The client is worked out by a new ClientAddress helper that takes the peer address, the X-Forwarded-For value and the list of trusted proxies. X-Forwarded-For is believed only when the peer is in that list. A client can send its own X-Forwarded-For, and nginx appends the address it saw, so only the last comma-separated entry counts, not the first. If that entry is empty or doesn't parse as an IPv4 or IPv6 address, for example when it carries CR/LF junk, the helper falls back to the peer. With an empty trusted list, the peer always wins.

The trusted list has to reach the logger. SiteOptions gains trustedProxies, and the lambda captures `this` to read options_.trustedProxies. The serve command needs a repeatable option, --trusted-proxy, described in the usage text as also applying to the per-address connection cap. That cap should probably use the same helper, which still needs a look. The default list stays empty, so nothing is trusted unless the operator says so.

The tests should pin down the new log format with a client in it, and the all-empty case giving "- - -". They should also fix the resolution rules: IPv4 and IPv6 through a trusted proxy, only the last element of a list believed, and a fallback to the peer for an empty header, a non-address, an embedded CRLF, an untrusted peer and an empty proxy list.